The program links SDL directly. It cannot start on a machine that has no SDL library, and on older SDL it cannot use functions that newer versions add. Audio output needs to work with SDL loaded at runtime. When SDL is missing, audio should come up as unavailable, not as a startup failure. Default-device channel info should be used whenever the installed SDL provides it.

Today sdl_audio_ready calls SDL_InitSubSystem(SDL_INIT_AUDIO) once. It assumes SDL is always present. listed_channels checks SDL_VERSION_ATLEAST(2, 24, 0) at compile time to decide whether to call SDL_GetDefaultAudioInfo. So a build against older headers never asks for the default device spec, even when the runtime library has it. A build against newer headers needs that symbol at load time. I want SDL resolved at runtime through platform/sdl_dynamic.h, which the video code also includes. Other code probably already uses it in the same way.

In sdl_audio_ready I gate initialisation on platform::sdl_loaded(), so a missing library makes ready false without touching SDL. In listed_channels I drop the compile-time guard. Instead I read the SDL_GetDefaultAudioInfo pointer from platform::sdl() and call it only if it is non-null. If it is null, the code falls back to the existing scan of the largest device channel count. The include order matters, because the video files put it after every SDL header. I still need to check that this file includes it after its SDL headers. Tests should pin down three things: audio reports not ready when SDL cannot be loaded; listed_channels takes the fallback scan when the function pointer is null; and it uses the default device's channel count when the pointer is available.